Pinyin search does not cope with ü. People type it in several ways: as v (lvdou), as ü itself (lüdou), as u: (lu:dou), with a tone mark (nǚ), or simply as u. Today a recipe like 绿豆汤 or 驴打滚 cannot be found reliably whichever way the user types it. All of these spellings, in any letter case, should count as the same letter. Because many users type plain u for ü, lu and nu should find lü and nü syllables as well as lu and nu ones. This should hold for both name search and ingredient search, on every engine.

Right now PinyinKey folds a typed key down to bare letters. It drops spaces, digits and punctuation (the existing cases turn "123" and "!?。" into an empty string) and lowercases what remains. Nothing in that handles ü. A literal ü, or a toned ǚ, is probably not a plain letter to the fold, so it is most likely dropped, and "lüdou" loses its vowel. A v passes through unchanged as "lvdou". The colon in "lu:dou" is just punctuation, so that one may already work by accident. Whichever of these outcomes is true, the typed letters end up not lining up with how the reader spells the lü and nü syllables of 绿, 驴, 女, 略 and 虐. That mismatch is the whole bug.

I want one canonical form, and the simplest is to fold every spelling of ü to u. In the key, that means v, ü, any toned ü and u: all become u, and uppercase input like "LVDOU" becomes "ludou". The reader side has to land in the same alphabet. I still need to check how its readings spell ü, whether as v, ü or u:, and make them fold the same way. The code suggests an alternative: keep ü distinct as v on both sides. That would make lu miss 绿豆汤, and many people type lu without thinking about it. Search here is already lenient, since a key's syllables may be the starts of longer ones, so giving up the lu/lü distinction fits how it already behaves. The cost is that lv also finds 卤肉饭, and I accept that on purpose.

The edge cases come from the interaction with prefix matching. "lve" and "lue" become the same key, and both should find only 略煎牛排. "nve" and "nue" also match 女儿红醉鸡, because nu followed by e is the start of nü er, where e starts er. That looks surprising at first, so the test should state it with a comment. Bare "nv" and "nu" should find both 女 and 虐, because nu is the start of nue. Initials-only keys like "ldt" and "ldg" must keep working. A v is never a pinyin initial, so folding it to u cannot turn a real initial into something else.

Besides the key fold, the reader's readings need the same treatment. Whatever builds the stored sound index for names and sources also has to agree. Stored indexes may have to be rebuilt if their spelling of ü changes, and that still needs a look.

The tests should pin down the folding itself in KeysAreFoldedToLetters: lvdou, LVDOU, lüdou and lu:dou all give "ludou", nǚ gives "nu", and lve gives "lue". The tests also need a library-level test on every engine through SoundSearchOnEngines. It should add a small set of lu, lü, nü and nüe recipes. It should list exactly which names each spelling finds, so that over-matching shows up as well as misses. It should also run a few source searches, with lvdou, nver, and nuomifen as a control.